The test program's window and its console runs both drive the benchmark test list. The tests they exercise should be the ones that produce result-file output, so the window and the console report cover the same set as the result file.

Right now main builds the TForm1 window with benchmarkTests() and, in the console loop, passes benchmarkTests() to runTestSequence with a SilentList and a fresh ResultTable, then pushes figuresOf(table) into console. Both paths hard-code the benchmark list. What I need is the list that feeds result files, and I am assuming resultFileTests() provides it. The window and the console must keep using the same list, or the figures will not match between the two.

I'll swap the call in both places. I won't add a flag or filter to choose at runtime, because nothing in this code needs two modes. The rest stays as it is: setBenchResults(windowTable), unchecking CheckBox2, and pauseAfterEachTest = false. I still need to check that resultFileTests() has the same return type runTestSequence and TForm1 expect. I also need to check whether anything else still calls benchmarkTests(). A test should confirm that the console figures come from the result-file test set.